When the system refuses the threads the server needs, for example because the per-user process and thread limit (ulimit -u) is reached or memory is short, the program fails without a useful message. Both the desktop program and the headless server should report this clearly in the user's interface language (English or German) and exit with status 1.

Today the desktop main builds the DesktopSession directly, and RunHeadless builds the ServingEngine inline after PrepareSettings. Creating a thread that the system will not grant probably throws std::system_error. Nothing catches it, so the exception leaves main or RunHeadless and the user gets no explanation. I will add a bilingual title and text, kThreadsTitle and kThreads, to the server texts next to the listen error. The text names ulimit -u and memory as the likely causes. Both entry points catch std::system_error and turn it into a Notice through NoticeIn with the interface language. The desktop program shows the notice in a message box with no parent window, and the session has to live in a std::optional so that it can be built inside the try block and used after it. The headless program prints it through its StderrNotifier.

In the headless path I am moving the serving body into a Serve helper. RunHeadless then owns the notifier, so the notifier is still alive in the catch block. I am not catching the exception deeper inside the engine, because without those threads nothing can be served and ending the program is the right outcome. The catch covers the whole of Serve, so a system_error thrown later while serving also gets this message. I should check that nothing else in there throws system_error for a different reason. A test should simulate a failed thread start and check for exit status 1 and the notice text in both languages.